Two test files each define their own recording implementation of fretfile::RebuildEffects. The classes are identical and differ only in name. Any change to the RebuildEffects interface then has to be made in both places. The tests should share one recorder of rebuild messages and statuses.

Right now the lyrics test has a local StatusLog and the archive-changes test has a local StatusRecord. Both subclass fretfile::RebuildEffects in the same way. Confirm always returns true, ShowMessage and ShowStatus append the text to a log vector, SetBusy does nothing, and Count tallies exact matches with std::count. Duplicating them means they can drift apart, and both break whenever RebuildEffects gains a method. I'll move this into one class, testing_support::StatusLog, in a shared status_log.h. It goes in the testing_support namespace because that is where TempDir and ZipBuilder already live.

In both test files I'll drop the local class, include the header and add the using-declaration. In the archive test I'll rename StatusRecord to StatusLog in RunRebuild and at its call sites. Behaviour has to stay exactly the same, so existing assertions like Count("Processing A.zip") still hold. The shared header needs its own includes for algorithm, string, vector and rebuild.h, and the new file probably has to be added to the test build.